When we carry a source JPEG's Exif block over into a new file, two kinds of damage can show up in the output. First, a maker note that Exiv2 doesn't understand ends up at a new position in the rewritten block. Any offsets inside it that count from the TIFF header then point at the wrong bytes, so camera-specific data becomes unreadable in the copy. Second, entries from a damaged source directory that carry a type TIFF doesn't define are written back as they are, and some readers then reject the whole directory. The copied Exif should stay readable in both cases.

Today carryOver decodes the source Exif into an ExifData and runs dropFillers on it. It then hands it to encodeFitting, which goes through encodeWhole. When Exiv2 takes a path other than wmNonIntrusive, encodeWhole takes the freshly encoded blob as the new TIFF. That blob has a new layout, so the maker note can land at a different offset than in `original`. Exiv2 copies maker notes it doesn't parse byte for byte. Any TIFF-header-relative offsets inside them keep their old values and now point beside their data. With wmNonIntrusive the bytes stay in place, so that path needs nothing.

For the maker note, I'll locate it in both the original and the re-encoded TIFF using findMakerNote, then call relocateMakerNote, both from the maker_note header. I only act when both are found, the sizes match, the offset changed, and the bytes are identical. Identical bytes are the sign that Exiv2 copied the note blindly. If Exiv2 knows the format, it rewrites the note and fixes its own offsets, and shifting them again would break it. A different size or missing note likewise means I can't reason about it, so I leave it alone. I'll make the fix before the `check` decode in encodeWhole, so the verification still runs on the final bytes. The alternative, forcing wmNonIntrusive, isn't in our control when the block grows or shrinks. Teaching Exiv2 every maker note isn't practical either.

For bad types, I'll erase any datum whose typeId falls below Exiv2::unsignedByte or above Exiv2::tiffIfd, and do it right after dropFillers. That range relies on the Exiv2 TypeId enum ordering. I need to confirm that every valid TIFF type sits between those two and that nothing we keep, such as the Exiv2-internal string or comment types, lies outside it. Erasing goes through the iterator returned by erase so the loop stays valid.

Tests should cover several cases. A block with an unknown maker note whose position moves on re-encode should still decode with correct offsets afterward. A known maker note should be left as Exiv2 wrote it. A source entry with an out-of-range type should be absent from the output while its neighbours survive. relocateMakerNote itself probably deserves direct tests alongside it.